DataSearch has a public accessor named `catalogue()`, and its private member is named `catalogue_`. The accessor name reads like it returns the site catalogue, but it returns only that catalogue's channel list. The accessor should be renamed so callers can tell what they get, as part of the wider renaming of this search area.

Today `DataSearch::catalogue()` returns `catalogue_.channels()`, a `QList<CatalogueChannel>`. `run()` calls it to get the rows it passes to `chooseChannels`. The header lists it with `tableNameOfArea` and `typeChoice` as one of the pieces of `run()` that callers may want on their own. A name like `catalogueChannels()` says what it returns and no longer reads like the `SiteCatalogue&` member. The window is also moving from names like `Button1Click` and `DBAdvGrid1` to descriptive ones, so this fits that work.

This is only a rename. It does not wrap or reshape the data. The declaration in the header, the definition, and the call inside `run()` all change together. Other callers of `catalogue()` outside this class probably exist, perhaps in the window code or in tests, and I still need to search the project for them so nothing breaks the build. Behaviour does not change. The existing search tests should pass unchanged, and they already cover which channels `run()` picks.